Several menu pages each keep their own private copy of the same small helper that turns a setting index into its display text from a fixed table of choices. Some pages also keep their own copies of toggle, cycle and cursor-wrap logic. The copies are identical but drift-prone. A fix to how an out-of-range index is shown, for example, would have to be repeated on every page. The wanted outcome is that all pages, this engine-sensor page included, get choice text through one shared menu facility. What the pages display must not change.

In this file, an anonymous-namespace template `choice` takes a reference to a fixed array of strings. It passes the array's element count as a `uint8_t`, together with the index, to `menu_choice_text`. The TC rows use it for the high-alarm on/off flag and the thermocouple mode. The MAP rows use it for the filter and for the default on/off fields. The probe row already calls `menu_choice_text` directly, because `p.probes` is a runtime count and not the array length. The same template is repeated in the misc, fuel and EFIS setup files, and some of those also carry `toggled`, `cycled` and cursor-wrap code.

I want one array-aware wrapper, `menu_choice`, declared by the menu framework next to `menu_choice_text`, so every page uses it. Here that means deleting the local template and renaming the four call sites. I am not switching those sites to `menu_choice_text` with explicit counts: writing the count by hand is exactly the kind of duplication that lets a table and its length disagree. Deducing the count from the array type avoids that. The probe row stays on `menu_choice_text`, because its count really does differ from the table size. `kOffOn` remains a local table here. The unit texts still go through `ems_pick`, which I leave alone.

The framework header has to provide `menu_choice` with the same behaviour as the removed template: the array length cast to `uint8_t` and passed on. If it differs, the on-screen text could change. The other pages need the same substitution, along with their own shared toggle and cursor helpers. A test should render each changed row for an in-range index, and for an index past the end of its table, and confirm the text matches what the old helper produced. It should cover OFF/ON, the TC modes and the MAP filters in particular.